The connection layer can only express connect and read time-outs in whole seconds, so a caller cannot ask for a sub-second limit. Reading packets is also split in two: rows and events are read in place only when a packet happens to be buffered whole, and otherwise they are copied into a caller's string. The connection is also tied to a plain socket. I want time limits in milliseconds, with failure messages that state the limit in the units it was given. Every packet read should come back as a view, and the connection should work over any channel.

Today `Connection` owns a `Socket` and implements `ByteSource`. `ReadPacket(std::string&)` goes through `ReadPayload`, which calls back into `Read`, and that ends in `Transport().ReadExact`. `ReadPacketInPlace` adds a fast path. When the buffer holds a full header, the sequence id matches and the length is below `kMaxPacketSize`, and the whole body is buffered, it returns a view. Otherwise it falls back to copying into a spill string. `LimitToDeadline` and `LimitSilence` take `int seconds`. `Fail` prints "connect time-out of N s" or "read time-out of N s" from `seconds_`. `WritePacket` frames into the `wire_` member and drops it when its capacity grows past 1 MiB.

The seconds-only limit is the first problem. Callers work out the deadline themselves from `connectTimeoutSec`, and both the replica stream and the greeting probe repeat the same ternary for it. I want to store the limit as `std::chrono::milliseconds`, and I want one helper that turns a limit into a deadline, with `Clock::time_point::max()` for 0. The messages then need a formatter. It prints "N s" when the milliseconds divide evenly by 1000, which covers what the settings give, and "N ms" otherwise. So a 15-second setting keeps its familiar wording. The `ConnectParams` fields become millisecond durations. How the settings are parsed into them still needs a look.

For reading, I don't want to keep two paths, one checked and one fast. The plan is to move framing and the sequence id into a packet reader. The reader takes the stream's buffered bytes, advances past what it used, and returns a payload once one is complete. `ReadPacket` then loops. It takes `Stream().Buffered()`, calls `NextPayload`, consumes exactly the bytes the reader advanced over, and either returns the view or calls `Fill`. `Socket::Fill` moves the unread tail to the front, grows the buffer to hold a receive chunk past it, and reads at least one more byte. That means a packet split across many receives is handled without a caller-owned spill. Each view stays valid only until the next read, and the header comment has to say so. Payloads of `kMaxPacketSize` or more that continue in a second packet, and a wrong sequence id, now become the reader's job. The reader probably keeps its own storage for joined payloads, and I need to check that. Any exception still marks the connection broken. I also want a `Drive` template so that protocol state machines can run over the same stream.

On the write side, `Write` wraps `Stream().WriteAll` with the same error mapping as before, with `writing` set to true. `WritePacket` frames into a local string and gets the sequence from `packets_.Sequence()`, so the member buffer and the capacity trim both go away. The cost is one allocation per written packet, which is fine at these rates. `StartCommand` resets the reader's sequence. `StartTls` passes `*transport_`, now a `Channel`, to `direct::StartTls`.

Callers need updating. The replica stream and the greeting probe construct the connection with `std::make_unique<Socket>(...)`, use the deadline helper, and read through `std::string_view`. `ExpectOk` no longer needs `packet_`. `NextEvent` drops `ReadPacketInPlace`. Any other user of `ReadPacket(std::string&)` or `ByteSource` on `Connection` has to be found and moved over.

Tests should pin down the timeout wording: 15000 ms gives "15 s" and 250 ms gives "250 ms", in both the handshake message and the query message. They should also cover a packet that arrives over several receives, a payload split at the maximum packet size, and a sequence mismatch that leaves the connection broken so the next call reports "Server has gone away (the connection failed earlier)". Finally, a limit of 0 should give an unbounded deadline and an unlimited silence.